The installer window is hard to drive from the keyboard. Tab does not move usefully among the controls, nothing shows which control has the focus, and Space does not press a focused button. After a page change or an install disables a button, the focus can end up nowhere, and the user has to reach for the mouse. Screen readers also get too little to announce. I want keyboard navigation that cycles through the controls in reading order, with a visible focus indicator and a focus that lands on a sensible control after each change. The window should also be sized correctly on high-density Linux screens.

Right now MainComponent wants the keyboard focus itself so that Return and Escape reach it whatever was clicked last. Its keyPressed maps Return to the page's forward button when that button is enabled, and Escape to Cancel. The wizard's buttons and the Max folder chooser deliberately keep out of the focus, so Tab has nothing to walk through. No focus indicator is drawn. When setButtons disables a button, or the tab container switches pages, a control that had the focus simply disappears or goes dead. Nothing decides where the focus goes next, so it falls back to the window.

I make MainComponent a keyboardFocusContainer, so that Tab cycles among its children in reading order and wraps after the last one. keyPressed handles three more cases. Tab with nothing focused goes to the first control, and Shift+Tab goes to the last; a focusEnd(bool first) helper covers both. Space presses the focused button. Return goes to a focused button when that button takes it for itself, and otherwise to forwardButton(). Page changes go through a new showPage(index). When the focus was on something the change removed, showPage runs focusPage and moves the focus to the new page's first control, or, if the page has none, to whichever button just became enabled. I also register as a juce::FocusChangeListener, which gives me globalFocusChanged. I could instead override focusGained on each control, but a desktop-wide listener is the one place that sees every move. It drives a FocusRing overlay drawn in THEME_FOCUSCOLOR. It also records lastFocusedControl, and uses focusWasElsewhere to tell when the window gets the focus back from a native alert or a combo box popup, so that it can return the focus to that control.

The edge cases are mostly about losing the focus. Starting an install disables the button the user was on, and the focus drops to the window. focusBeforeInstall remembers that control so the focus can be restored afterwards. The SafePointers cover controls that have been deleted. The listener has to be removed in the destructor, or the Desktop calls into a dead object. Clicks still must not steal the focus, so the link button and installMax stop grabbing focus on a mouse click. The chooser now accepts the focus but still does not grab it on a click. The options page needs titles and descriptions for screen readers. Separately, the window size moves into windowWidth and windowHeight, so that the application can hand the size to the desktop scaling step before the window exists.

A test should pin down several things. Tab from nothing focuses the first control, and Shift+Tab focuses the last. Tab wraps around. After Next, the focus sits on the new page's first control. After an install finishes, the focus is back on a live control. Return on a focused chooser opens the chooser rather than going forward. Escape still presses Cancel.